When a parallel port's device node cannot be opened, the first raw access asks for the I/O grant twice: once while the router decides how to reach the port, and again for the access itself. Each access should ask exactly once, and a refusal should still explain why the node could not be used.

Today `PortRouter::decide` handles a node that will not open by calling `raw_grant` on the address up front. It keeps the node problem in `no_node` and refuses early if that grant fails. `access_raw` then grants again, so the first access yields "grant 890" twice. I am dropping the early grant. `decide` will return `Way::raw` carrying `node_problem(...)` in `reason`, and `access_raw` receives it. That lets `Way` lose the `no_node` field and `decide` lose its address parameter. The test's `kRawAfterNoNode` must expect a single grant before each out or in. The boot log reader probably no longer needs `begin_way`, so `Run` can keep only `end_way`.

In this file the "/dev/parport" + number string is built twice, in `open_port` and `node_group`. I am moving it into one small `node_path` helper so both use the same path.